When the site folder is typed with a trailing separator, as a relative folder, or with `./`, generation cuts the pages' relative paths wrongly. The stylesheet hrefs in startxml.xml then come out wrong. Any form the user types into the wizard should give the same output as the clean absolute path, and the caller should get that form back.

Right now GenerateSite only capitalises a lowercase first letter, treating it as a drive letter, and otherwise uses siteFolder exactly as typed. Every page's relative path is cut from this folder, and the walks produce absolute paths without trailing separators. So "site/", "site//", "site" or "./site/" probably misalign the cut and break prefixes like "../../startxml.xsl". The capitalising also changes the first letter of paths where it is not a drive letter.

I'll add a helper, SiteFolderPath, in the utilities next to ScriptString. It makes the path absolute, normalises it lexically and strips trailing kSep, but keeps at least one character so the root stays. An empty input comes back as is. If absolute() fails I fall back to the typed path. It reads only the working folder, not the disk, so symlinks are left alone, unlike canonical(). GenerateSite will write the result back into the caller's siteFolder, and the header comments need to say so. The test should run each typed form from a changed working folder, check that the returned path equals the absolute site, and check that the xsl hrefs are right at the top and two levels down.